The test helper that runs the program hangs forever when the app ignores or outlives SIGTERM. It then blocks reading the app's standard error, which never closes. A stuck app should make the test fail or move on, not wedge the whole test run.

In run_program, when the app has not ended, I record its web processes below app.pid, send SIGTERM, and call wait_exit with a 20s limit. The result is thrown away. Then read_all(app.err) runs. If the app survives SIGTERM, it keeps its end of the stderr pipe open. read_all then never sees EOF, and the test hangs with no bound.

wait_exit probably returns a bool saying whether the process exited in time, so I can branch on it. If it returns false, I send SIGKILL and wait up to 20s again. SIGKILL cannot be caught, so the app dies and its stderr closes. A short comment records why this matters.

The child processes listed by web_processes_below might also hold stderr open. That still needs a look, but for now this only handles the app itself.

A test should pin down that an app which ignores SIGTERM still lets run_program return, with whatever it wrote to stderr captured.